Several source files, including the `status save` command, no longer match the project's formatter output. Empty constructor bodies are split over two lines. Long `QStringLiteral(...).arg(...)` chains and argument lists are wrapped in a way the current formatting rules would not produce. Running the formatter over these files rewrites them, so unrelated diffs get noisy. The wanted outcome is that these files are formatter-clean, with no change in behaviour or message text.

In the `status save` command, the constructor ends with an empty body written as `{` and `}` on separate lines. The usage error for a bad `--dir` extension does not break right after `UsageError(`, which is how the formatter lays it out. The collision error that names two hosts-file labels splits its `.arg(...)` arguments at a point the formatter would not pick. None of this is a bug; it is layout drift against the current formatting configuration. The other files show the same pattern: wrapped `EXPECT_TRUE` and `EXPECT_EQ` calls, aligned initializer tables, one-per-line struct initializers, and `{}` constructor bodies.

I am only re-laying out code as the formatter would. Hand-tweaking these spots into some other style would just drift again. The string literals, their `%1`/`%2`/`%3` placeholders and the argument order to `.arg` must stay byte-identical, because tests match on error text. No new test is needed. The existing tests for `status save` and the fleet CLI should keep passing, and a formatter check over the tree should report these files as clean.